When a results page cannot be read partway through an area (nothing comes back, or a later page lacks the list), the paging stops quietly and the area looks finished. Its records are kept as complete, and a continued run never reads that area again, so records can go missing without notice. The caller should be able to learn that an area was cut short, so the area is saved but read again by a continuation.

In PageWalker::walk the loop fetches each page and returns when the run is stopped or when listsEntries says the page holds no list. Both exits look the same from outside, and Get_CompData only returns a total. A first page with no entries on a plain (non-group) series is the ordinary "nothing found" case. But an empty fetch, a later page without the list, or a group's page ending the loop all mean the paging had more to give. I keep a flag on the walker, starting true, and clear it in exactly those cases. The flag is never reset, so it covers every paging of one Get_CompData call. A stop keeps its own plain return and does not touch the flag, because stopping is a different outcome from a page that could not be read.

I report the flag through an optional bool pointer on Get_CompData, defaulting to nullptr in the header. Existing callers then stay as they are, and the returned total keeps its meaning. I prefer this to a new return struct or folding the result into the count. The caller that writes the journal's area-done entry probably needs to pass the pointer and set the area's complete field from it, and that still needs a look. The header comment should explain what "whole" means.

A test should pin down that an empty fetch or an entry-less later page gives whole false. It should also show that a non-group first page with no entries stays whole. The journal side should show that an area marked not complete is saved but read again by a continuation.